The final municipal rating form only reacts to the user picking a different institution or regulated group if its setup routine runs the branch that opens the institution list. If that branch is skipped, changing either list does nothing, and if setup runs again, one choice may trigger several re-reads. Each user choice should trigger exactly one re-read, however setup goes. The rating grid also has no accessible name, so screen readers and UI tests cannot identify it.

Today `FormCreate` wires `keyChanged` on `DBLookupComboBox1` and `DBLookupListGroup` to the close-up handlers. That happens inside the block that opens `m_edu` and selects the first row, after the call to `setCurrentIndex(0)`. So the wiring depends on that block running. It would also stack up if `FormCreate` were ever entered more than once, though I still need to check whether it can be. `buildUi` is where both widgets are created, which is probably done once per form. Connecting there ties the signal handling to the widgets' lifetime and not to the data-loading path. The `!m_loading` guard stays the same, so programmatic changes during loading still do not re-read.

There is one edge case. The connections now exist before `setCurrentIndex(0)` in `FormCreate`, so that initial selection may emit `keyChanged`. Before, it could not. I need to confirm that `m_loading` is true across that part of `FormCreate`. If it is not, the first selection would start a re-read ahead of `readGroup`/`initGroup`/`fillWinner`. While in `buildUi`, I also give `DBGrid1` an accessible name so assistive tools and UI tests can find the rating grid. A test should open the form, change each list once, and check that the rating re-reads exactly once. It should also check that loading itself causes no extra re-read and that the grid exposes its accessible name.